When a crash comes from a call into a module's own data, such as a global array, the stack walk gives up instead of resuming from the return address the call pushed. The report then loses the caller frames. It should recover them, just as it already does for a null target or a fresh data page.

Today WalkStack decides that the faulting pc lies "nowhere" by asking dwfl_addrmodule whether some module covers it. The scan for a return address accepts any stack word that dwfl_addrmodule places in a module and that FollowsCallInstruction approves. The trouble is that the module span libdwfl reports can include pages mapped beside or between its segments, and it includes the module's writable data. So a jump into a global like g_notCode looks as if it is "in a module". The fallback scan never runs, and the scan could also accept a data word as a return address. Only /proc/pid/maps can say whether an address is where code is.

I will have ParseMapsLine record the permissions' execute bit, the third character, and add IsExecutableAddress, which walks the maps until it finds the line holding the address. An address with no matching line counts as non-executable. WalkStack uses this test instead of dwfl_addrmodule for frame 0. The scan keeps the module check and also requires an executable address. The fixture needs a "jumpmoduledata" case that calls into a module global, and the test should expect the scanned JumpNowhere frame followed by CallNowhere and main.